When the system's time zone changes while a collection run is going, samples keep using the zone that was read first, so local-time samples never jump with the new zone. Also, the bias and the clock are read separately, so one sample could mix two zones. Each sample should follow a zone change at once, in local and universal time alike.

Right now CurrentSampleTime reads the active time bias first and then calls platform::NowLocal for the clock. These are two separate reads of the zone, so a change of zone between them could give a sample a bias from one zone and a clock from the other. The tests also show that the C library reads TZ only once unless told to read it again. So a running session probably keeps sampling in the old zone. I want one reading of the zone that gives both the local date-time and the bias. That reading should also make the library read the zone again. ReadActiveTimeBias will then take that reading instead of working on its own.

If the reading fails, the sample's clock falls back to 0.0. The bias path still has to raise its existing error for a moment the zone cannot tell. The tests need updating in two ways. SetZone should stop calling tzset, so the code itself must pick up the change. The bias calls should pass a clock reading. A new test collects three samples while switching UTC0, then JST-9, then EST5. In local time it expects jumps of 9 and then -14 hours. In universal time it expects no jump at all.